Decoding number-heavy JSON, such as long arrays of map coordinates, spends much of its time turning long numeric literals into doubles. I want literals of up to 19 significant digits with a moderate decimal exponent to convert faster. The result must not change: every such literal must give exactly the double that `strtod` gives, including literals that fall exactly halfway between two doubles. A faster conversion that is off by one unit in the last place would silently corrupt coordinates, so this exactness needs to be guarded by tests.

The existing `JsonNumbers.ToDouble` test walks a hand-written table of literals. It checks each converted value with `EXPECT_EQ` and also compares `std::signbit`. That is enough for known tricky values, but a short path for literals of up to 19 digits with a power of ten within 27 of zero has far more ways to go wrong than a table can list. The classic failure is double rounding. A 64-bit digit value is first rounded to a double and then scaled, so it is rounded twice. That breaks literals like 9007199254740993, which sits exactly between 2^53 and 2^53+2. This is why the conversion has to go through a wider intermediate, and why a halfway result it cannot settle has to reach the general conversion.

I want a test that uses `strtod` as the reference, on the assumption that the platform's `strtod` rounds correctly. It should cover a broad, reproducible sample, so I seed `std::mt19937_64` with a fixed value. The fixed list pins down the cases I know about:
- halfway values near 2^53 and the value 2^54+1 (not halfway, since doubles there are 4 apart), written with the decimal point and exponent in several places;
- a few 19-digit literals with negative exponents;
- 9999999999999999999, the largest 19-digit value, which still fits in 64 bits;
- the two ends of the exponent window, `e-27` and `e27`.

The random part adds two kinds of literal. The first is random doubles printed with 15 to 18 significant digits over many magnitudes. The second is literals shaped like coordinates: an optional minus sign, up to three integer digits, a fraction of up to 17 digits, and an exponent from -20 to 19. That shape reaches both halfway cases and literals just outside the fast window.

The test needs `<cstdio>`, `<cstdlib>`, `<cstring>`, `<cstdint>`, `<random>` and `<vector>`. Each conversion must first succeed (`ASSERT_TRUE`), and the literal itself is reported when a value differs.